Noise in the effects costs a lock of the process-wide random sequence on every pixel: three numbers are drawn per pixel, one pixel at a time. Whole frames should get their noise with far less locking. The numbers drawn, the order they are drawn in, and the resulting bytes must stay exactly as they are now.

Today NoiseEx calls std::rand() three times per pixel. It draws blue first, then green, then red, and effects such as Retro and HuaiJiu2 call it inside their own per-pixel loops. Other parts of the project are moving the process-wide sequence behind a lock in engine/core/ProcessRandom.h. If I only swap rand() for drawProcessRandom, every pixel takes that lock once, and a frame takes it thousands of times. So I add an overload that takes a pointer and a pixel count and draws all 3·count numbers inside a single withProcessRandom. I move the per-channel arithmetic into a shared helper so both overloads produce identical bytes.

A null pointer should return early. Count zero should draw nothing. The effects need reshaping as well: they run the table or shift pass first and the noise pass after it. That only works because each pixel's steps depend on that pixel alone, so the draw order stays the same. A test should check that the bulk call matches per-pixel calls byte for byte. It should also check that the sequence ends at the same position, and cover amounts 0 and very large values so clamping is exercised.